When the user switches the interface language while the team editor is open, most of the window keeps the old language. The form labels for name, discipline, age class, league and club stay untranslated. So do the bold captions above the regular-player and substitute tables, and the "new" button. The discipline and age-class choices also keep their old names. Other dialogs have the same problem and are being fixed the same way. The team editor should follow a language change at once, so users do not have to close and reopen it to see consistent text.

Right now the TeskTeamEdit constructor computes every visible string once. Each form row is added with a plain QString such as tr("Disziplin") + ':' or AddressDB::text(teskteamedit::NameText) + ':'. The two table captions are fixed QLabels built from "<b>" plus tr(...). The "next" QPushButton gets MenuText::text(teskteamedit::NewMenuText) in its constructor. Once built, nothing refreshes these texts. A later change of translator leaves them as they were, because tr() and the text lookups only ran at construction.

The fix is to keep, for each string, how it is produced, not what it produced, and to run that again when the language changes. The same widgets/retexter.h helper is being applied in the club data admin, the club editor and the competition options panel, so I want this editor to match them. For labels, Retexter::label(parent, lambda) builds a QLabel whose text comes from the lambda. I can pass that label to QFormLayout::addRow in place of the string. For anything else, Retexter::add(owner, lambda) registers a refresh tied to a widget's lifetime. The button is then created with an empty QString and its text comes from the registered lambda. That matches what VereinEdit does for its own "next" button.

I could override changeEvent and handle QEvent::LanguageChange here, setting each text again by hand. That would mean keeping member pointers to every label, which the form rows do not store now. It would also duplicate each string between the constructor and the handler. The lambda approach keeps each text in one place and matches the other dialogs, so I prefer it.

The selectors are the harder case. The GemoDBSelector entries for discipline and age class are display strings from the database layer, and they may be language-dependent. Calling setEntries again would report a first entry, as the existing comment warns. That would fire disciSelected or ageSelected and change the record. So the refresh should call retextEntries, which I expect swaps only the displayed names and keeps the current selection. That needs checking in GemoDBSelector. The refresh passes m_db->disciplines() for the discipline selector. For the age classes it rebuilds the list from TeskTeam(m_db, m_record).possibleAgeClassList(classes, QDate::currentDate()). I should check that this list matches how the age selector is filled elsewhere in this class; otherwise retextEntries would get a mismatched list. The lambda captures this and is registered on contents, which this dialog owns, so it should not outlive the editor.

The static label lambdas capture nothing and only call tr() or AddressDB::text. tr() has to resolve inside a capture-less lambda defined in a member function, which I believe works because the lambda is in class scope. The league combo's items and the club selector are not retexted here. The league names come from data, and VereinSelector probably handles itself, but I should confirm that.

A test should open the editor and install a different translator, then send the language-change notification the helper listens for. It should then check that the form labels, both captions and the "next" button show the new texts. It should also check that the discipline and age-class selections, and the team record, stay unchanged, and that disciSelected and ageSelected do not fire during the retext.